Which of the five apogee methods (Hi1, Hi2, HA, HB, HC) are time methods and which are angle methods is written down separately in several places. The model-error lookup keeps its own list of the methods whose error scales with tan(alfa). The best-estimate code, the simulation's outcome scoring and the height computation each keep their own list too. If these drift apart, a method could be scaled or offset by eye height in one place and not another. The wanted outcome is that every part of the program takes a method's family from the same shared description of the methods.

Right now `modelErrorOf` decides whether a method's rows give the error per tan(alfa) by looking its name up in `kPerTangent`, a local array holding "HA", "HB" and "HC". That flag does three jobs. It returns nothing unless alfa lies strictly between 0 and 90. It tells `nearestRow` to match the impact and wind conditions instead of "any". And it multiplies the median, low and high by tan(alfa). The list is really "the angle-family methods". The best-estimate code has its own `kFamilies` array, and the outcome scoring uses `kMethodNames` with `kFirstAngleMethod`. They all encode the same fact by hand.

The other files are moving to `kApogeeMethods` in run/methods.h, where each entry carries a `height` name, a `method` and a `family`. So I look the method name up there. `perTangent` becomes a small function: true when some entry has a `height` equal to the given name and a `family` of `MethodFamily::Angle`. That keeps the lookup string-based, as the rows are keyed by strings, while the family comes from the one shared table. I could index by position as the best-estimate code does, but `modelErrorOf` takes a name, not an index, so matching on `height` fits better. This assumes the `height` strings in the table are exactly the names the error rows use ("HA" and so on). I still need to confirm that in run/methods.h. If they differ, the angle methods would silently lose their tan scaling.

The function now has the old variable's name, so the local `perTangent` flag and the `nearestRow` parameter become `angle`, which also reads closer to the best-estimate code. A name not in the table, or a time method like Hi1, gives false, just as a name missing from the old array did. The alfa bounds stay strict, so 0 and 90 still give nullopt for angle methods. I also need `<algorithm>` for `std::any_of`; it was probably already included for `std::find`, but I should check.

A test should pin down three things. HA, HB and HC still come back scaled by tan(alfa). Hi1 and Hi2 are unscaled and ignore alfa. An angle method with alfa of 0 or 90 gives no result. Comparing against the values the old array produced would catch any mismatch in the table's names.